The test helpers for loading DICOM sample files are scattered, and each suite reads files in its own way. The charset tests even load and take apart the file by hand. I want one shared set of helpers for loading a sample, either as a whole file format or as just its dataset. Every attribute test suite should go through it, so that loading works the same everywhere and a read failure fails the test.

Right now the condition tests call LoadSample("CT_small.dcm") and use the result as a dataset: they call putAndInsertString on it, pass it to the conditions and hand out dataset.get(). The action, process and concurrency suites do the same. In the new shared testsupport header, LoadSample returns a DcmFileFormat, and LoadSampleDataset is the one that returns the DcmDataset alone. So every place that really wants a dataset has to switch to LoadSampleDataset. This file has four such places: the element case runner, the regex error check in ConditionCompare, the AETitle table and BadArgumentsThrow. If I kept the old name with the new return type, these calls would either fail to compile or quietly work on the wrong object. The charset loader now goes through LoadDicomFile too, so its failure handling matches the others.

The concurrency file adds a using-directive for testsupport. This file probably needs the helpers brought into scope the same way, or already has them through a shared header; I still need to check that. The tests themselves don't change. They should still see the same CT_small values, and a sample that cannot be loaded should fail the test rather than crash it.